The calculation book names the foundation sizes differently from the foundation page where they are typed. On a rectangular cap the value entered as 承台长度 is printed as 承台宽度, and the reverse. A spread footing has the same swap between 基础长度 and 基础宽度. Anyone who checks a book against the input sees the length and width reversed. The book should give each size under the name its page field carries. The dumbbell cap's tooth and web widths (铃齿宽度, 系梁宽度) and a tie beam's width and height should also be held to the page's labels.

The book text for a foundation block comes from WriteText. For a rectangular cap it prints the third size first and the second size after it. Today the first line is labelled 承台长度 and the second 承台宽度. The foundation page labels the field for the second size 承台长度 and the field for the third size 承台宽度, so every length and width in the book carries the other field's name. The spread footing branch (written with 13 in the test) has the same problem with 基础长度 and 基础宽度.

I want to keep the lines in their current order, width line first and length line second, and swap only the names. I could reorder the lines so the values appear in field order. That would move every cap and footing book's layout for no gain, and other tests that read these books would need changes too. Fixing the names alone makes each value match its field.

The dumbbell and tie-beam branches should be checked against the page as well. For a dumbbell (kind 2) I expect the width, length and height lines, then 铃齿宽度 from the fifth size and 系梁宽度 from the sixth. For a tie beam (kind 1) I expect 系梁宽度 from the sixth size and 系梁高度 from the first. If the code differs from any of this, I correct it in the same pass. Whether other block kinds share these label strings still needs a look.

In BookLines I will change the expected cap and footing strings so the 6.000 value is the width and 8.500 or 8.000 the length. I will add a dumbbell block with distinct sizes, so that a swap cannot pass unnoticed, and match its lines as a substring. I will also match a tie block's whole text. At the view level, the wall-pier round trip should type unequal sizes into the page fields. It should read their labels off the page and find each value under that label in the written book. That guards against the page and the book drifting apart again.